When the regular beam check places the top bars over a continuous support, it only considers load arrangements where this span carries its use load. It ignores the arrangement with the span's use load off and its neighbours' on, which can hog further into the span (EHE art. 13). The top groups should also reach as far as that arrangement hogs.

Separately, each face should by default be checked at the depth of its own bars rather than at one cover for the whole beam.

Today EntradaVigaReg carries the frame's arrangements for the supports and for the span, as triples of moments. Each is redistributed and used to size the top groups' reach. None of them has the span itself unloaded of its use share while its neighbours stay loaded. The frame envelope can now give these runs (EnvolventePortico::descargado), each with its end moments and the factor on the permanent load, either 1.00 or gammaG. So I add a matching list of (MomIzq, MomDer, factor) triples. The calculation must redistribute them like the others and let them lengthen the top groups. An empty list means none, so the single-span case with no neighbour keeps working. The three-spans-on-pins case, with its three-moment values, should pin down both the reach and the redistribution.

I also make caras_propias default to true, so the span is taken at its bottom bars' centroid and each support at its top bars'. An existing beam given by its capacities has no bars and keeps one cover. This shifts the effective depth in the worked shear test from 0.36 to 0.352, and its expected values need recomputing.